When the exciter starts out silent (for example with the amount at zero after a reset) and has only processed blocks while resting, the first change to the amount or the vintage mode jumps straight to the new setting instead of ramping or crossfading. This causes an audible click the moment the effect is first turned up. Once audio has started flowing, changes should always be smoothed.

Right now `heard` only becomes true after `process` gets past the `isResting()` branch. That branch probably handles the block and returns early, so a processor that has only ever run while resting keeps `heard` false. `setAmount` then calls `setCurrentAndTargetValue`, and `setVintage` resets `vintageFade` and copies lane state, because both treat the processor as not yet running. Turning the amount up from zero therefore snaps from silence to full effect on the next block. The snap-before-first-block behaviour is meant only for initial setup, before the host starts streaming.

I'm renaming the flag to `started` and setting it near the top of `process`, after the zero-channel early return but before the resting check. Any real block, resting or not, then counts as the stream having begun. A zero-channel call still doesn't count, and `reset()` still clears the flag so settings applied after a reset snap as before. A test should reset, process one resting block at amount zero, call `setAmount(100)`, and check that the next block ramps up rather than jumping. The same check applies to a vintage toggle made while resting.